Saving the player controls writes straight into control.sav. If control.sav is a link to another file, that file gets overwritten. If the write stops partway, a half-written settings file is left behind. Saving should instead replace control.sav as a whole and keep any bytes past the first record. Loading should read no more than one record's worth.

Right now SaveControls calls platform::writeRecord(path, 1, record), which writes record one in place. Whatever path resolves to gets written: a link is followed, and an interrupted write leaves a mix of old and new bytes. LoadControls also creates the missing file through writeRecord with an empty record. When readRecord fails, its fallback reads the whole file with readFile, even though only kControlRecordLength bytes can matter. I want the file rebuilt beside the old one and renamed over it. That way a link at control.sav is replaced rather than written through, and the file is never half written. So saving moves to platform::replaceRecord and the empty-file creation to platform::replaceFile. The short-file fallback reads only the head, up to kControlRecordLength. The saved-game file gets the same treatment.

The existing test that keeps the tail of a longer file must still pass, so replaceRecord has to copy the bytes after record one. A new test makes control.sav a symlink to a 300-byte file and saves the arrow keys. It checks three things: control.sav is no longer a link, it holds the expected fixture bytes, and the target keeps every byte.